When saving a report project fails, with either Save or Save As, the app shows only the fixed "error writing" message. The user is not told which file could not be written or why: a full disk, no permission, a path that is gone. The user then has nothing to act on. Save failures should name the file and give the system's reason under the usual message. This should match how other save failures in the app, such as snapshot saves, are now reported. Because the file is replaced as a whole, the earlier project stays intact and the user just needs to know what went wrong.

Today writeProject stores the page edits and calls document().write(path), turning the result into a bool. Both saveProject and saveProjectAs then show the bare sid::ErrorWritingVrp box. The reason for the failure is dropped at the point where the document writes: CReportDoc::write has no way to pass back which file failed or the system's error. I give write an optional FileFailure* and pass it through to writeReportProjectFile. writeProject also takes one, defaulting to nullptr so existing callers still compile. Its header comment changes to say it shows nothing and reports through the failure.

I don't want writeProject itself to show the message. The comment already says that the message after a failure belongs to the caller, and a caller like an autosave or a close path may want something different. So I add a private showWriteFailure(path, failure) that both Save and Save As call. It builds the text with saveFailureText(sid::ErrorWritingVrp, failure, path), the same helper that CVantoroDoc::saveDocument, the CSV export and the bitmap copy now use, so the wording stays the same across the app. In saveProject I compute the path once and reuse it for the write and the message.

The edge cases: an empty path returns early before any failure is filled in. The FileFailure probably stays empty then, and I expect saveFailureText to fall back to the path I pass; I should check that. For Save As the named path is the chosen one, not the old project path. A test should make the write fail, for example into a read-only folder, and check that the message contains both the ErrorWritingVrp text and the failing file with its reason. It should also check that the earlier project file is still whole.